Deleting a scheme or profile from the name list works by file name alone. If the card's file changes or is replaced after the list was read, the delete removes a different file from the one the operator chose. The delete should go ahead only while the file is still the one the list showed. It should say clearly when the file is already gone or has changed, so the operator never loses a file they did not see.

Today CSchemeFile::List fills m_entries with file and scheme names from the folder search and keeps nothing else about each file. The shared delete path then builds a path from the bare name and calls DeleteFileW on whatever the card holds under that name. Nothing ties the delete to the file the operator actually saw. So I need to remember, for each row, what the listing found. I'll do that with a parallel m_listed array of ListedFile, sized to SCHEME_LIST_ROWS like m_entries and filled from the find data on the same index.

A Listed(fileName) lookup then lets the dialog hand that record to the delete. It compares against the listed names up to SCHEME_LIST_TEXT_CHARS. An unknown or null name gives an empty ListedFile, which expects nothing. CReferStore gets the same pair, and each dialog gets a ListedOf forwarder. Tests should cover three cases against a listed file: a name that is not listed, a file replaced after listing, and a file already removed.